An infinite period such as "1e999" in the rhythm dialog is refused for the Frequency and Amp+Freq types, but the Amplitude type accepts it. The command then holds the first period's level for ever. All types should reject it with the same wrong-period message and leave the sound unchanged.

Today CheckRhythm rejects a period only with !(period > 0). That already catches zero, negatives and NaN, but +inf passes. For the modulator types it is still caught, because period times the sample rate exceeds INT_MAX and gives WrongPeriod. mtAmplitude does not use a modulator, so it returns Ready before that length check and runs with an endless period. The right place to refuse is the common period check, not the Amplitude path. So I make the condition require the period to be both positive and finite. Every type then shares one rule, and the INT_MAX check stays for modulator length only. I also update the WrongPeriod comment in the header to say the period must be a positive number.

In the existing rhythm test table, I add "1e999" with mtAmplitude and expect only the wrongPeriod dialog. This pins down that the check runs in order, before anything is changed.